Menu commands show only the bare accelerator key after the tab, such as "S" for Save As. The Ctrl and Shift flags from the menu definition are dropped. Captions should show the full key sequence, such as "Ctrl+Shift+S", so users see the real shortcut.

Today, when a MenuItem has an AcceleratorKey, the reader appends a tab and the key name to Caption. It ignores AcceleratorCtrl and AcceleratorShift. A command bound to Ctrl+Shift+Del therefore shows "Del", which misleads the user. I want one place that builds the accelerator's text: "Ctrl+" if the Ctrl flag is set, then "Shift+", then the key name, and an empty string when there is no key. I'm declaring it in the header rather than keeping it in the reader's anonymous namespace, because the code that turns a definition into QActions probably needs the same text to build a QKeySequence. One formatter keeps the caption and the real shortcut from drifting apart. The Caption comment needs updating too.

Tests should cover all four flag combinations plus the no-accelerator case. They should check both the caption after the tab and the action's shortcut, since the program's own menu now expects captions like "设置\tCtrl+,". The order must stay Ctrl then Shift to match how QKeySequence writes the sequence.